Every loaded image keeps a full CPU copy of each frame next to its textures and its opacity mask. For pictures loaded from PNG files the CPU copy is only needed to make textures, so it probably wastes memory for the life of the program. Loaded pictures should keep only what the overlap and opacity tests need. They must still draw correctly after the display is closed and reopened, and after the transparent colour is changed later. Their masks, opaque-pixel queries and frame overlap results must not change.

Today the image store keeps, for every frame, the CPU pixels, the opacity mask used by the overlap test, and textures once a renderer exists. A serial per image records which renderer its textures belong to. Those pixels are what let textures be rebuilt when a new renderer appears. Without them, a picture from a PNG would have nothing to upload after CloseDisplay and OpenDisplay.

I want a picture loaded from a PNG to remember where it came from instead of holding pixels. That means its path, its first cell, its flags and the transparent colour in force when it was loaded. Its textures are then made from a fresh decoding, on the first drawing and again for each new renderer. Images built straight from pixels have no source to go back to, so they keep their pixels. The obvious shortcut is to decode again using the current global transparent colour. That is wrong. A game may change SetTransparentColour between loads, and a picture must not quietly change which pixels are see-through when the renderer is replaced. So the key is captured at load time and stored with the source. To make that possible, the cell cutting in ImageFromPixels has to take the key as a parameter rather than reading the globals, so a reload can pass the stored key. I also need to track frames that hold a copy of the back buffer. They have no file behind them, and I still need to check how they behave across a renderer change.

The masks and opaque boxes are computed once at load and kept. ImagePixelOpaque and FramesOverlap should therefore answer the same before and after a renderer change, even though no pixels are held.

The test builds a 4 by 2 RGB PNG as two 2 by 2 cells: red at the top-left of cell 0, green at the bottom-right of cell 1, magenta everywhere else. It is loaded as a masked strip with magenta transparent. Each of two rounds draws both cells side by side on a black frame and reads back the top-left 4 by 2 pixels. Only the red and green pixels should show. Each round also checks a few opaque-pixel queries and one overlapping and one non-overlapping FramesOverlap placement. Between rounds it sets the transparent colour to black and reopens the display. If the reload used the current colour, the second round would draw magenta and fail. The test restores magenta at the end so later tests are unaffected.